The staff can only place a note by a plain sharp-or-flat rule, so in a key like G-flat major, B cannot be drawn as C-flat. It lands on the B line instead of the C space above it. Notes should appear on the staff where their key spells them, with the right accidental.

Today SpellStaffNote picks the letter from the pitch and a flat/sharp preference. A black key gets a sharp or flat, and a white key always sits on its own letter. That can never produce C-flat, where 71 has to sit at step 7 (the C above) rather than step 6. Now that the note names can give a letter and accidental per key, the staff needs a way to take that spelling directly. So I'll add SpelledStaffNote(note, letter, accidental) beside SpellStaffNote rather than bending the flatSpelling flag. The step comes from the letter, and the octave comes from note minus accidental. That gives 71 with a flat letter C and pitch 72, which is octave-wise step 7. A negative note returns an empty slot, as before.

AddNote in the single staff then spells through SpellingInKey and feeds the result into the new builder. The test should pin C-flat at step 7 with Flat set and Sharp clear, against SpellStaffNote's step 6. It should also check that a plain F-sharp matches the old step.